The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long one-line method bodies, `if` statements with the `return` on the same line, and long initializer lists and call arguments. Multi-line string literals also begin in a different place from one file to the next. This makes reviews noisy and editing awkward. I want the command-line tool, the benchmark, the tests and the library brought into one automatic formatting style. The help text, messages and all behaviour must stay exactly as they are.

In the command-line comparison tool, the help text `kPomoc` is written as a string literal that starts on the line after its declaration, indented by four spaces. `RaportKonsoli::Wiersz` puts its whole body on the declaration line. In `Glowna`, the `--separator` check puts its condition and its `return Blad_uzycia(...)` on one very long line. None of this is wrong at run time. It is just out of line with what the formatter produces, and the same kinds of over-wide lines appear in the benchmark, the tests, the list dialog and the embedded Firebird setup.

I don't want to fix these lines one at a time, because they would drift again. The better approach is to run the project's formatting rules over every affected file and accept what they produce. Then anyone who runs the same tool gets no changes, and later diffs show only real edits.

For `kPomoc` the formatter keeps the first literal on the declaration line and lines up the rest under it. Some of those lines are still wide, because the formatter does not split string literals, and I am fine with that. Splitting the help text by hand would risk changing a character of it. The literals themselves must stay byte-for-byte identical: the Polish diacritics, the escaped quotes, every `\n`, and the alignment spaces inside the option descriptions. Only the whitespace between the literals changes, and the compiler joins adjacent literals anyway, so `--help` prints the same text. The same applies to the usage message in the benchmark's `std::fprintf`, the CR LF sample written by the ini test, and the `firebird.conf` contents that `Przygotuj_silnik_wbudowany` writes. In each of these only the call is wrapped, never the text.

The wrapped `if` statements need a careful look. When a formatter moves a `return` onto its own line, the statement still has no braces, and it must still be the only statement the condition controls. In the `--separator` branch, `Ustaw_separator_dziesietny(s.at(0))` follows that `if` and still runs only when the value is valid. The same holds for `cmSzukajClick` and `Katalog_firebirda`. The initializer lists are in the same position: in `kTabeleProjektu` and the `p.Zaklad({...})` calls in the tests, the elements are realigned or split one per line, and their order and values do not change. The new line breaks in the `Wybierz_z_listy` signature move a parameter to the next line but leave every type and name in place.

Beyond the files I reformat, nothing else needs to change: no interfaces, no build settings that affect behaviour, and no expected outputs. If the repository has a formatting check, it should pass after this. If it has none, adding one is a separate decision.

For verification, the existing tests are the main guard, since they compare exact difference lists and ini contents, and they must pass unchanged. It is worth checking by hand that `porownaj_projekty_cli --help` prints the same help text as before, and that a bad `--separator` value still gives the same error and the usage exit code. Finally, running the formatter again over the tree should report nothing left to change.